Checking a language code at startup should not pull in the regular-expression engine just to test a short string, since this runs on the path to the logon window. Which codes are accepted must stay the same, and a code with a trailing newline should be rejected.

Today isValidCode builds a function-static QRegularExpression, "^[A-Za-z0-9_@.\-]{1,32}$". It then also rejects codes containing ".." or starting with '-' or '.'. Building and matching that pattern is probably a noticeable cost early in startup, for a check that is really a length test and a character set. I want to drop the regex, and its include, and write the check out by hand: reject an empty code, a code longer than 32, and the existing ".." and leading-character cases, then walk each QChar and allow only ASCII letters, digits, '_', '@', '.' and '-'.

The hand-written ranges stay ASCII-only, just as the regex's character class was, so non-ASCII letters are still refused. Since every allowed character is a single UTF-16 unit, size() counts the same as {1,32}. One real difference: PCRE's '$' also matches just before a final newline, so "de\n" used to pass. The new loop rejects it, which I count as a fix. Tests should cover the 32/33 length boundary, empty input, a trailing newline, non-ASCII letters, "..", and leading '-' or '.'.